When I add or modify one SPI part on the Device tab, other parts jump around in the device list and in the saved file, even when no other program touched the file. Adding a part should put only that part in its place; modifying a part should change it where it stands. If another program saved the file meanwhile, its added, removed or changed rows should come in, and nothing else should move. When two rows are identical, modifying the one I picked should change that one. The file written should match the list the page shows.

Today `AddSpiDevice` and `ChangeSpiDevice` call `ReloadBeforeSave`, which opens the file and hands it to `ReadDevices`. That clears the list and rebuilds it by the insertion rule the loader uses: makers in byte order, each maker's first row, then its other rows newest first. Then the one row is applied and the file is written in list order. The rebuilt order is therefore not the order the page was showing. The list is stored so that the file holds it in the page's order, and reading it back through the loader's rule reorders every maker's later rows. So one add reshuffles parts the user never touched. The fixture with ACME's four parts and BOLT's three shows it well, because the loaded order is already not the file order.

The reload itself has to stay, because another program on the same folder may have saved in between. What has to change is how the file's rows are taken. I'll split the row reading out of `ReadDevices` into a static `ReadFileRows` that returns the rows in file order. Then a `TakeFileRows` merges them into the existing list. The list keeps its own order for every row the file still holds and drops the rows it no longer holds. The file's other rows go in by the insertion rule. Rows are matched by exact content, meaning both names and all 28 numbers. I'll build that into a `RowKey` string and use a map from key to a queue of file rows, so equal rows pair up one for one and no list walk is needed per row. The key puts the maker's length first so "AB"+"C" and "A"+"BC" stay apart. `SameRow` becomes a key comparison and takes its arguments by reference.

A row that another program renamed or renumbered counts as removed and added. It loses its place and goes in by the rule, which is acceptable. If the file holds B1 twice and the page once, the extra one comes in. If the page holds it twice and the file once, one is dropped. A missing file means no file rows, so the list empties and the new row starts it, the same as before. A file that holds only the header is read the same way. A file that is there but unreadable leaves the list untouched, as it does now.

`ChangeSpiDevice` currently replaces the first row equal to `shown`. With duplicates, that can be the wrong row. When `shown` is one of the list's own records, I'll take its index and pass it into the reload as `pnFollow`. The merge then reports its new index, or `kNoRow` if the file dropped it, in which case `changed` is added instead. A copy that is not a list record falls back to the first equal row. The header comment on both methods needs rewording to match.

The Device tab probably needs nothing beyond what the list does. Its test should confirm the selection lands on the new or modified part and that the file equals `FileText()`.

The list tests should pin down several things. An add on the fixture inserts at index 1 and moves nothing else, in both `Names` and the file's row order. Changing the third part, then the added part, keeps each one in its slot. A second list that never saw the first's addition keeps both parts, and nothing else moves. A table of file-versus-page cases covers the file being unchanged, being rewritten in the page's order, and having a row added, renamed, renumbered or removed. It also covers duplicates on either side and a header-only file. Finally, changing one of two identical rows changes the one shown, and a copy changes the first.